When the main window's height is larger than the screen, showing it leaves the frame running past the bottom of the available screen area. Once the window is shown, it should fit inside the screen's available geometry so that the title bar and bottom edge both stay reachable.

The window frame (title bar and borders) is probably known only once the window manager has decorated it, which happens after show. Any clamping done before that point works from the client size alone, or runs before the final height is set. A window resized to three times the available screen height therefore stays oversized. Clamping in the constructor or in resize would miss this, because the frame margins are not known yet. I plan to fit the window when it is shown, or shortly after, once frameGeometry is meaningful. Whether that hook lives in the main window class still needs a look.

The test deletes any existing window and builds a fresh one from WzMainWindowProbe. It sets the height to three times the primary screen's availableGeometry height, shows the window and waits for it to be exposed. It then uses QTRY_VERIFY2 to check that frameGeometry().height() is no larger than the screen height, because the fit may land asynchronously. The failure message prints the actual height.